The sign's LED rendering of a picture (fit to the screen, ADJUST's gamma, depth of the module type, red/green and colour swaps) is rebuilt by hand in the composer sign view, page preview, thumbnails and the web previews. The copies can drift apart. Every view should show exactly what SEND would light, with ADJUST applied exactly once.

Today `ComposerSignView::decode` calls `signLeds(stretchToScreen(picture, screen, ADJUST), typeFamily(TYPE).depth, screen, {RG_SWAP, COLOR_SWAP})` itself. `PagePreview::ledsOf` and `drawThumbnail` repeat the same chain. The web `signViewImage` differs: it expects an already-stretched page, so its callers stretch first, and `preview` gets ADJUST through `preparePage` instead. That split is how a view ends up with no gamma or with gamma applied twice. I'll put the whole chain in one helper next to `signLeds`, taking the raw picture and the `Settings`. Each caller then passes the picture untouched, and `decode` no longer needs its local `depth`.

`signViewImage` will take a raw picture and use the helper. So the web `preview` must ask `preparePage` only to fit the image (adjust false), or the gamma would apply twice. `textPreview` then passes its composition pages straight in. A test should check that the helper equals the explicit stretch-then-`signLeds` chain. It should also check that the web and desktop views agree when ADJUST is on.